Importing a dataset is awkward in several ways. The Open dialog defaults to the Polyforge filter, so a user with a COLMAP, NVM, Metashape or other reconstruction first has to switch filters. When a reconstruction's photographs are not found, the user has to pick one photograph just to point at a folder. There is also no real way to cancel: declining the mesh quietly falls back to points. Importing can also silently discard running jobs and unsaved values. When every model is declined, the message gives no clear reason. The missing-photograph warning does not say what to do next.

Today `importDataset` opens a file dialog whose first filter is "Polyforge project (*.pfp)". That becomes the default, so reconstruction files stay hidden until the user changes the filter. I want a combined "All supported files" filter first, with every pattern the kinds list, and the individual filters after it. A test can split the filter string on ";;" and check that the first entry begins with the combined filter and holds *.nvm, *.out, *.xml, *.json, *.sfm and points3D.bin. It should also check that the second entry is exactly "Polyforge project (*.pfp)".

`askReconstructionOptions` returns plain `ImportOptions`. When images are unlocated it asks for a photograph and takes its folder, and it ignores a cancel on that dialog. It then asks for a mesh file, and Cancel there means "use the points". Cancel does two jobs there, so the user cannot abort. I am changing the return type to `std::optional<ImportOptions>`, with nullopt meaning the user cancelled. The folder question becomes `getExistingDirectory`. Its title names the folder `defaultImagesFolder` searched, and it starts in the reconstruction's project folder. An empty answer aborts. The mesh question becomes an explicit `dialogs.choose` between "Choose a mesh..." and "Use the points", with an explanation of why a mesh helps. A negative answer aborts and answer 1 returns without a mesh. Answer 0 opens the file dialog, and cancelling that dialog loops back to the choice instead of silently dropping to points. I am keeping the early returns for non-reconstructions and unreadable probes as they are.

`importFile` currently runs straight into `updateRequest` and the import. I will guard it with `mayDiscardWork`, which names the file, so running steps and unwritten values are not lost without consent. If jobs are running I stop them with `stopAll`. Because that produces no report, I set the controls back here myself: cancel buttons disabled, `enableStepButtons`, `checkIfReadyToGenerate`, and a status message. This happens before the import is attempted, so the state is consistent whether or not the import succeeds. A cancelled reconstruction prompt shows "Import cancelled." and leaves the request's import options untouched.

For declined models, `chooseModel` returns an empty path, and the refusal that follows is generic. I am adding a member flag `m_modelsDeclined`. `importFile` resets it to false before each import. `chooseModel` sets it true once there is more than one model, and clears it when one is accepted. The single-model and no-model paths leave it false. When the outcome is refused and the flag is set, the user sees a specific "No model chosen" warning saying the previous dataset is kept. The header needs the new member declared and probably still needs a look.

The missing-photographs warning now appends a hint. It says the rows are greyed in the Data overview and that Delete or the context menu leaves a row out. This relies on the leave-out action and missing-row styling being added elsewhere. The existing test that compared the full warning text exactly should become a prefix check on "1 photograph was not found:\nimg/missing.jpg\n".

Tests should also cover the new flows. Cancelling the folder or the choice must import nothing and keep the prior dataset. Cancelling the mesh file dialog must re-ask the choice. Declining all models must produce the specific warning. Importing while jobs run must stop them and re-enable the step buttons.